Creating a preview window does nothing today: the Qt side only logs that preview windows are not built yet. Hosts need a real preview window embedded in their own window, with QML loaded from the running path, so they can render and interact with previews.

Right now QtMsgCtrlListener::createWindow just logs an error, so a host calling createWindow gets no visible window. The Qt engine already owns the host-side setup: it registers meta types in its constructor and knows the hostWindow_. So I want the engine to be the single place that builds a window's Quick view, a QWinQuickView parented to hostWindow_ with EngineHost::instance()->runningPath() as the QML import path. That keeps the Window class from reaching into host details itself. Window items probably pass ns::ItemRectData values, and vectors of them, across threads through queued signals. That means both types need qRegisterMetaType here, next to std::string.

The listener must guard against a missing EngineHost and against being called before QCoreApplication exists. After that it hands the new Window to Qt's object tree, and destroyWindow deletes it. A test under Xvfb should attach an 800×600 window, confirm the background and canvas colours show, and check that scaling moves the canvas edge.